A repeat ingest run without naming a card should reuse the card chosen on the previous run, the same way it already reuses the previous client and project. Two things are wrong today. The remembered card is accepted even when that card has been hidden. The ingest test also never checks that a card named on one run carries over to the next, so a regression there would go unnoticed.

In choose_entities, when no card name is given, the remembered card key is checked with a bare "select 1 from card where card_sk = %d". That query ignores the hidden column, while the project check right above it does filter on "hidden is null". So a hidden card can still be reused. The check also dereferences the optional from sql_format directly, which is fragile if formatting fails. The project lookup has the same direct dereference.

I plan to add a small rows helper that returns nothing when the SQL cannot be formed, plus a visible_card predicate that filters on hidden is null. Both the project and card lookups will go through these, so the two lookups read alike. A new card name still resolves through card_key, falling back to card_add. If the remembered card is missing or hidden, the code falls back to unknown_card.

In run_with_record, the "No card chosen" path should report the error and also record it against the ingestion row, instead of just calling stop. This is a separate small fix. The existing PresetValuesReachTheListAndFlagsOverrideThem test is the natural place to pin the card behaviour. The first run passes --card-name CF1. The second run gives no card name. The recorded kCard on the second run should then equal "CF1", alongside the already-checked client and project.